If the program stops between registering a payment and telling the operator its outcome, nobody learns whether that payment was stored. The operator should be told about such payments at the next start. When the data folder is no longer the program's own, a failed store should say why and what to do, not give a generic failure.

Today RegisterAndClose, RegisterCheckedPayment and ValidateAndRegister call Register and, on a negative id, report kStoreFailed. That is the only message, whatever the cause. A stop after Register and before the outcome notice is invisible. I want to note each payment before it is registered and let go of the note once its outcome has been told. The note goes into the data folder, through UnconfirmedPayments, and holds the expected id, taken as GetNextPaymentID plus one, along with the provider, the data, the amount and the time. Anything still noted at the next start gets named. The main window will do that through TellUnconfirmedPayments.

Noting must never block a payment. A token of 0 logs only when an error was given, and SeenUnconfirmed ignores it. Let-go has to run on both the failure and the success paths, after Notify. For the failure text I add a static NotStored that asks RequestsManager::PaymentsStopped and falls back to kStoreFailed. The import widget uses the same check to refuse a run. Tests should pin that a note survives a simulated stop and is gone after both outcomes, and that NotStored returns the stopped reason when the queue reports one.